When the user saves the configuration, an entry in the "Menú del Usuario" grid can have a name but no process. The save goes through as it is, leaving a menu item that runs nothing. Saving should be refused in that case. The user should get a clear warning naming the item, and the cursor should be put on the missing process so it can be filled in or the name cleared.

GrabarCfg starts the save straight away. It shows the "actualizando" banner through kv::gCartel().CartelInicio and builds a Grabacion over the form, with nothing that first checks that the user menu grid, MSFlexGrid6, is consistent. I want a check that runs before any of that. It walks the grid rows from index 1, skipping row 0, which is probably the header. For the first row where column 0 has a name and column 1 is empty, it sets form.CampoInvalido. It then shows a critical OK-only message quoting the item's name and moves the current cell to that row's column 1. Finally GrabarCfg returns false. Rows with an empty name are left alone, so blank rows still pass. A null grid counts as valid.

I stop at the first offending row instead of listing all of them. That way the cursor can point at exactly one cell. Running the check ahead of the banner means a refused save leaves no banner to close and writes nothing. Grid editing is also being wired in the caller through ConectarGrillas, so the grid should now be editable. Tests should cover: a name without a process blocks the save, selects (row, 1) and sets CampoInvalido; blank rows and complete rows let the save continue.